Textures prepared ahead with Texture_Prepare still cost too much. Each one's PNG is decoded whole on a worker and kept whole in memory until its first draw. That first draw then uploads the whole picture in one frame, which is often the frame opening a new screen, so it hitches. Prepared decodes also queue behind one another. I want a prepared PNG to reach the renderer gradually in the frames before it is drawn, without the full decoded picture ever sitting in memory. Letting go of, freeing, locking or switching the density of such a texture mid-way must still behave.

Today StartPreparing reads the file and hands a whole-picture decode to a std::async future, entry.prepared. Decodes run one at a time, each waiting for the one before it. The first SdlTexture call then takes the finished DecodedPixels and pushes it through UploadInBands. That function gives rows back as they go up, but only after the complete decoded picture has existed. So two costs remain: the peak memory of a whole picture per prepared texture, and a large upload landing in whichever frame first draws it.

The PNG decoder can now read a picture band by band through DecodePngInBands, which calls back with each band and its starting row. I want the worker to push those bands into a bounded queue. That queue holds at most a few half-megabyte bands, so the worker is throttled by the engine taking them. Because each worker holds only a few bands, it need not wait in line behind other decodes. The future then returns an empty DecodedPixels and only signals that the worker is done. I take this path only when there is a renderer and the file's size from PngSize matches entry.width and height times the wanted density. Anything else goes down the existing path unchanged.

On the engine side, FillFromBands drains the queue into an SDL texture, entry.filling, creating it with the first band. That keeps the creation out of the frame that asked for the texture. I call it without waiting from UpdateDensity on every frame where the density has not changed, so bands trickle in ahead of time. SdlTexture calls it too, waiting only when there is no sdl texture yet to draw. When the queue ends, I check that the decode succeeded and that filledRows covers the full height. Only then does filling replace sdl: any old-density texture is destroyed, pictureSerial is bumped, the blend mode is set, the scale mode is read back into entry.scaleMode, and dirty is cleared. At density 1, I check every band's alpha and call the picture opaque only if every pixel is. At higher density I drop the encoded copy, as MakeTextureFrom does. On failure I destroy the partial texture, mark noDenseFile for a dense file, and let the draw fall back as a cold decode would.

Cancellation is the tricky part. StopBands resets the queue handle, destroys any partial texture, and moves the future into abandonedDecodes. The worker should then end at its next Put rather than block. I need to call it on a density switch, on SdlTexture seeing a different wanted density, in DestroySdlTextures, Texture_Release and Texture_Free, and on a writable Texture_Lock, since the file no longer matches what is shown. While bands are active, the usual density-switch logic in SdlTexture must stay out of the way. In TextureEntry, the handle has to be declared after prepared, so the worker is stopped before the future's destructor waits on it.

Other places need changes as well. The queue type needs its own header, and the entry needs its filling fields. The decoder needs its band reader, and kBandBytes moves to namespace scope beside the new prepared band size. Whether interlaced files go through DecodePngInBands correctly still needs a look on the decoder side.

Tests should pin down three things. First, for every kind of PNG, bands arrive top to bottom and put together equal the whole decode, both with tiny bands and with one band. Second, returning false from the callback stops the decode. Third, a tall prepared texture that is let go or freed while its bands are still coming causes no trouble, and a later draw shows the whole picture, every row in its place.